Rebuilding odds from a large feed is slow because every line outside a competition is split out and checked, even though only the competition opener matters there. The scan should get faster, but its result must stay byte-for-byte the same as before. That includes the hard cases: a lone CR, a Ctrl-Z, or an opener cut across the 256 KiB read buffer's edge must count exactly as they would anywhere else.

Today LineScanner::scan runs on every line, and each plain tag is searched with PlainTextFinder::foundBeforeNul. Before the opener shows up, that means full line splitting in readLine, including CR dropping, for lines that cannot change anything. I plan to skip ahead in the raw buffer. TextFile gets a method that moves m_begin past whole lines that cannot hold the opener. It stops at the next Ctrl-Z or lone CR, because those bytes change what a line is. It also stops at any raw hit and at any line that runs past the buffer, and lets readLine take over from there. A cheaper per-line prefilter from tag keys can rule out most other tags.

The risky part is the buffer boundary. A lone CR at the buffer's last byte cannot be classified without reading further. I avoid that by never skipping a line that runs past the buffer, so nextLoneCr only has to look up to m_end - 1. The test should pad filler so the opener piece starts 3 to 10 bytes before the boundary. It should use variants with a CR inside the opener, a leading Ctrl-Z, text before a Ctrl-Z, and a leading CR, and check that the fast scan's rebuilds match the reference.